When the dialog accepts, it writes the module's IP configuration file, but it ignores whether that write succeeded. The module is then generated anyway. It cannot be reopened later, and any stale file left over from an earlier run describes a different module. A failed write should stop the accept and tell the user which file could not be written.

Right now both the interactive accept() and the messagelist variant call saveIPConfig() as a void step and then carry on to runModGen() or generateModFile(). saveIPConfig() builds the path inline and throws away whatever IPCore::writeIPConfig returns. A write failure caused by permissions, a missing directory or a full disk therefore goes unnoticed. I'll make saveIPConfig() return the writer's bool. I'll also move the path construction into a small private helper so that the error text can name the exact file. Both callers need the same path, and rebuilding the string in each place invites drift.

On failure, the GUI path shows a warning and returns without calling runModGen() or QDialog::accept(). The batch path adds an "ERROR:" line to messagelist and returns false before it generates the mod file. The header declaration and its comment change along with this. Whatever else calls saveIPConfig() still needs a look to see whether it should check the result. A test should make the target unwritable and confirm that accept(messagelist) returns false, reports the path, and produces no module output.